Date-times written to the database come out a day off on PostgreSQL workstations east of the server's session zone. The same civil date and time should be stored on both backends. Every place that writes dates, including test fixtures such as the LogRec log-row helper, needs to follow the corrected writing rule.

Today SqlDialect::dateTimeValue takes a backend. For SQLite it formats the value as "yyyy-MM-dd HH:mm:ss". For PostgreSQL it hands over the raw QDateTime. The driver sends that as a UTC instant, and the server turns it back into a date and time by the session's zone, so the stored day can shift. I could keep the backend parameter and fix only the PostgreSQL branch. But then both branches would be the same, and every caller would still have to find a backend for nothing. So I drop the parameter and always write the civil text. A null value becomes a null string on both backends.

With the parameter gone, every caller must change. That includes TDataSet::toDb and test helpers like this LogRec insert, which currently pass a backend. Reading back through toDateTime already parses the same format. A test should pin down that a value written and then read returns the same wall-clock date and time on PostgreSQL, with no day shift.